The keyed stores behind the old-register functions are too heavy once they hold around 100,000 entries. Today every entry keeps its own key and value strings, and a separate ordered index keeps another copy of the key cut to 52 characters. That costs memory and a pointer chase on every lookup. The stores should take much less memory and answer lookups faster. What callers see must stay the same: ordering by the first 52 bytes, equal keys kept and visited in insertion order, a lookup finding the entry inserted first, and "n" when nothing is found.

In this file the old-register code leans on the store's `Entry` type in three places. `presentancien` calls `bpluscarnetancien->find`, gets back a pointer to an `Entry` or null, and copies either `found->value` or "n" into the buffer. `elevessortis` walks the store and hands each `Entry` to `listeSiSorti`. That function splits the value on spaces, checks that the group is among the given ones, skips keys that are present in `bpluscarnet`, and then records the account. The store is being rebuilt around a text arena plus a B+ tree of 8-byte key prefixes, so there is no `Entry` object left to point at.

The store's new interface gives me `firstValue`, which returns an optional string_view, and a `walk` that passes the key and value as two views. I take those as they are and do not rebuild an `Entry` at the call site, because that would copy every string again during a walk. `listeSiSorti` now takes the key and value views directly. `chaine_list` and `present_b` are already called with views elsewhere (`arg(...)` results), so that probably works, but I still need to check their signatures. In `presentancien`, `value_or("n")` keeps the old fallback. The views point into the arena, and nothing inserts while these run, so they stay valid for as long as they are used.

The order of the checks and the output line format stay unchanged. A test should put thousands of entries into the old register in random order. It should include duplicate keys, keys shorter than 8 bytes, keys with long shared beginnings, and keys equal only in their first 52 characters. The walk must then match a stable sort on the cut keys, and every lookup must return the value inserted first.